When a newer CCAM version is loaded, a doctor's own thesaurus can keep acts that the version no longer has. Nothing in the main window's thesaurus menu lets the doctor see those acts or what is proposed in their place. Doctors need a menu entry that lists them so they can fix their thesaurus.

The unit-tab side already gets a way to show acts that the loaded CCAM lacks, next to replacement proposals. The thesaurus filling code marks such acts with libelleMarque, and the unit tab gets a button for the dialog. The doctor's own thesaurus has no entry point for this. The main window's thesaurus menu currently has three actions: add the unit's thesaurus, export, and import. I want a fourth action on the window, m_actesARemplacer, wired to a public slot afficherActesARemplacer. It sits after a separator because it is a review step, not an import or export.

The menu test in TestPrincipale::menus checks the exact list of menu texts. It has to expect the separator "-" and then "m_actesARemplacer=Actes à remplacer..." after the import entry. The wording must match the unit-tab button so the two entry points read the same. The other menus stay as they are in the test.